When another account has already created the per-user folder in /tmp (named after the user's uid) before that user's first start, and filled it with the subfolders and key file the program keeps there, that user's prints must still reach their own client. They should go through a folder the user owns, and nothing may be written into or read from the other account's folder. Removing the fax queue should leave nothing of the program in the CUPS scheduler's folders. It should also delete the backend copy the installer switch put into CUPS's backend folder, but keep the one the installed package owns.

Right now `TPrintQueue::Remove` takes only the queue name and an error string. It has no way to know where the backend came from when the queue was installed. When the installer switch copies the built `quorvaneclientprinter` into `TPrintQueue::BackendFolder`, that copy belongs to the queue and should go with it. When a package installed the program, the file in that folder is the package's own, and removing a queue must not touch it. With only the queue name, Remove can either always delete the file or never delete it, and both are wrong in one of the two cases. So I want Remove to take the backend path the program runs from. It can then compare that path with the target in CUPS's folder and delete the file only when the two differ, meaning the file is a copy it made. Callers that have no backend to speak of pass an empty string, and the existing capture test has to change to that form.

The second need is the folder under /tmp named `quorvane-<uid>`. The capture path probably trusts whatever it finds there: the `Brimo` and `Printer` subfolders and `capture.key`. If another account creates that folder first, owned by itself and writable by all, prints for the real user should neither stop nor pass through it. The behaviour I want is that the capture side notices the folder is not the user's and uses a fresh one of the user's own, named with the same prefix followed by a dash. The client gets the pages from there. The other account's `Printer` folder stays empty and its key file stays exactly as it was.

Testing this needs a real second user whose uid matches the folder name, so I'll add a small helper class around `useradd`. It creates a user with a home directory, the nologin shell and its own group, and looks up the uid with `getpwnam`. If useradd fails or the uid comes back as 0, the test skips. It must never fall through to root's uid. On destruction the helper runs `userdel --remove` and deletes every `/tmp/quorvane-<uid>` and `quorvane-<uid>-*` entry, including the one made in the other account's name, plus the home directory. The name includes the process id so parallel runs don't collide. The folder the other account "made" is faked by chowning everything to `nobody` and setting mode 0777.

The test then prints a one-page PDF as that user while a listener runs under the same name. It checks that the reported path starts with the squatted folder's path plus a dash, that the file is owned by the user's uid, that there is exactly one page, that `Printer` in the squatted folder is empty, and that the key file still holds its 32 '0' characters. The PDF needs mode 0644 so the temporary user can read it.

After removing the queue, I also want to verify that the scheduler's folders hold nothing from us: not the runtime folder Qt creates for root, not the printer description. CUPS's own spool files remain, so I'll accept names matching `c` or `d` followed by digits, optionally with a dash and more digits, and flag anything else. That probably also means Remove has to clean up those leftovers, which needs a look in the queue code.

For the backend test, I skip when the target already exists or the backend folder is missing, because the test must not touch a real installation. It installs from the built binary, checks that the target appears, removes the queue and expects the target gone. Then it copies the binary into place, installs from the target itself, removes, expects the file to stay, and cleans it up by hand.